The dialog key tests spend two separate tests, each building its own dialog, on behaviour that belongs together. One checks that Return and Escape are swallowed while other keys pass. The other checks that the pre-translate hook can consume an arbitrary key and sees Alt combinations as system keys. I want one dialog test to cover all of this, with the same coverage as today: the hook is called once per key press, a consumed letter never reaches the edit, and an Alt press arrives as WM_SYSKEYDOWN.

Today ReturnAndEscapeSwallowedOtherKeysPass installs a preTranslate rule that returns TRUE only for a WM_KEYDOWN of VK_RETURN or VK_ESCAPE. It types 'A' and '1' into the edit, expects "a1", and expects translated to hold two entries. A second test, PreTranslateCanConsumeAnyKeyAndSeesAltAsSystemKey, builds a fresh dialog with a rule that consumes any message whose wParam is 'X'. It types X and Y, expects "y", then presses X with Alt on the dialog and checks that the last translated message is WM_SYSKEYDOWN. The "consume any key" point only needs one more key in the first rule, so the second dialog adds little.

I'll widen the first rule to also consume a WM_KEYDOWN of 'X' and type 'A', 'X', '1' in a loop. The text should stay "a1", since X is eaten. translated should reach three entries, because the hook records every press whether it consumes it or not, and the first entry is still 'A' on the edit's hwnd. That keeps "once per press, not once per parent" honest. The earlier parts of this test need a quick look to confirm they never type a plain X, which the wider rule would now swallow.

For the Alt check I'll press 'S' with Alt rather than 'X'. The combined rule matches only WM_KEYDOWN, so an Alt press comes in as WM_SYSKEYDOWN and is not consumed. Using a letter the rule never names keeps the assertion about the message type only and free of any link to the consume rule. The test should then pin that translated.back().message is WM_SYSKEYDOWN. The system-menu tests are being folded together the same way, so nothing else in this file should need to change.